A cold scan run with the default number of scanners holds more memory than it should. The ring allows 512 files on their way at once, and each one keeps its record, path and progress line. Any file over the large-file read threshold is routed to the wide scanners, which is far too high a cut. The other scanners still grow their buffers on mid-sized files. Keep the run's memory small without costing noticeable time.

Today k_most_slots caps the ring at 512 slots, and each slot keeps about 1.3 KB (record, path and progress line). A cold run with the default scanners fills that many. I am halving the cap to 256, which keeps the run within 8 MB for about 3 % of its time. The other choice would be to shrink what each slot keeps, but the record room is what saves an allocation per file.

The routing of files to the first k_wide_scanners scanners currently compares against k_large_file, which is the read threshold. That threshold lets files well beyond its purpose reach the small scanners. Those files fill the read buffer, fields and lines, and the touched pages stay resident. I am giving the split its own limit, k_wide_file, set to 16 KB. About 1 in 20 files of a mailbox in use is larger than that. The routing is probably only is_large in the ring code, and it has to use the new constant. The hand-over test should build its large file from k_wide_file. The ring_slots expectations for 16 and 64 scanners drop to 256. The fault tree's large messages need subjects long enough that their records outgrow a slot's room, so that each one still exercises an allocation.